Today, once a firmware download has started there is no way to stop it from reaching the instrument: whatever the user does, the download thread goes on to transfer, check, unpack and hand the files to the instrument's handler. A user who quits during the transfer or the short pause before the hand-over still sends firmware to the instrument. Quitting should keep a download that has not yet been handed over from ever reaching the instrument, and end it cleanly. A hand-over already under way must never be cut short, since a half-written instrument is worse than a slow quit.

Right now the download thread in the repo runs straight through. It finishes the transfer, checks the digest, unpacks a zip, publishes verified, sleeps in its pause, publishes handingOver and calls the handler. The message thread can read progress but has nothing to say "not this one". The manager's teardown comment says a running transfer is left to finish, and getting back to a new start goes through cancel. So an app that is quitting either waits for the firmware to be written or lets it be written after the user left.

A plain cancel bool would be racy. The message thread could set it just after the download thread checked it, and then the handler writes while the caller believes nothing will. I want a single atomic with three states: open, handedOver and abandoned. The download thread moves it from open to handedOver with compare_exchange as its very last step before publishing handingOver. The message thread moves it from open to abandoned. Exactly one of them wins. If the message thread loses, it reports true only once the published state is no longer active, meaning the handler has returned. The download thread also checks for abandonment before unpacking, so a download abandoned by then is not unpacked. On abandonment it publishes idle and ends, so the callback still fires once. Each new download resets the state to open. Repeated calls after an abandon keep returning true. The manager can then build its quit check on this, and it also has to treat a cancelled handler as finished.

The tests must pin down both sides of the race and where the abandon lands. In the first test, I hold the body halfway through and abandon during the transfer. In a second case, I abandon from the pause hook once progress reports done == 1. In both cases I expect zero handler calls, exactly one callback, idle both at the callback and afterwards, an empty private folder, and true on a repeat call.

In the second test, with no download at all, the call returns true. While the handler is held, it returns false, and calling it twice must not flip it. After the handler is released and the download is done, there is one handler call and the call returns true again.